The conversion names do not say which encoding goes in and which comes out. Texts are code page 437 by default, so `cp437Text` reads as if it takes or gives code page 437 text, not as a converter from UTF-8. Parameters called `text` on the UTF-8 and Windows-1252 paths hide their encoding too. Every conversion should name both ends, and every text in another encoding should say so in its name, so that mixing up encodings is visible where the call is made.

Today `cp437Text` takes UTF-8 typed or imported from elsewhere and returns code page 437. It transliterates what the code page lacks, control-byte glyphs among it, and turns control characters into spaces. Its neighbours `cp437ToUtf8` and `windows1252ToUtf8` already name both ends, so `cp437Text` is the odd one out. I'm renaming it `utf8ToCp437`, which matches those neighbours. Keeping the old name as an alias would only leave two ways to write the same call, so I'm not doing that.

The rename touches every caller. That covers script parsing, `plainStem`, calendar name and entry import, `findCalendar`, `calendarForImport`, `searchCalendars` and `Platform::queueTypedText`. I'm also renaming parameters so they carry their encoding: `textCp437`, `textWindows1252`, `titleUtf8`, `messageUtf8`, `captionUtf8`. The header comment should state this naming rule. Behaviour doesn't change. The tests only switch to the new name and still pin down the same things: the euro sign, curly quotes, the dash, the ellipsis and the IJ ligatures become their spellings, tab and CR/LF become spaces, bytes that aren't valid UTF-8 become "?", ⌂ stays byte 127, and a typed DEL becomes a space.